Two problems with MDX indexes. When locking a table's indexes for writing fails, the error does not say who holds the lock or how long we waited, although the underlying index error knows both. And a rebuild on a system where an open file cannot be renamed over can fail partway through replacing files. It should refuse before replacing anything, with a clear rename error.

In `lockForWrite`, the catch builds a fresh `fileContext(tableName_)` and copies only `e.what()` into its detail. Whatever the underlying error carries in its own `context().detail` is dropped. The index lock now fails through `raiseLockHeld`, which fills that detail from `dbfLockHeldDetail()`. I want to pass it along by appending it after "; " when it is not empty, so the table-level `LockConflict` message still tells the holder and the wait.

For the rebuild, `commitRebuild` moves each prepared file over its target slot by slot. Where `platform::renameReplacesOpenFiles(target)` is false, another program holding the target open makes the rename fail. Slots already replaced would then stay replaced. So I want a check that runs before any rename. Our own handle would block the rename too, so for each such slot I have to close our file, ask `platform::mayReplaceNow(target)`, and reopen it with `reopenAfterFailedReplace` using its saved options and `createIfMissing` off. I reopen whatever the answer is.

If the slot was the home file, `currentFile_` and `current_` must be restored. I guard with `slot < files_.size()` in case the reopen drops the slot. On refusal I throw `Io` with "Error on Rename of file %s" and the detail "held open by another program". The loop runs only over slots present in both `files_` and `prepared_`.

This probe is only a snapshot; a program could still open the file after it. The caller, probably the rebuild path, must call the check before `commitRebuild`, and the header needs the declaration; both still need a look. Tests should pin four things:
- a lock conflict message carries the holder detail;
- a rebuild whose target another process holds open fails with that message and replaces nothing;
- the index and its current tag are usable afterwards;
- platforms where rename replaces open files skip the check.